Help always opens at the same starting point, whichever section of the main window the user is working in, and pressing the standard help key does nothing useful from the main window. Help should open at the page that describes the section currently shown, both from the Help menu command and from the standard help key. Other windows should also be able to say which topic they belong to. Users expect help to answer the question in front of them, not to make them hunt through a table of contents.

Today HelpClick calls Help::show(this) with no topic, and the app-wide help handler set in startUp drops the topic string it receives. So whatever page of cxPageControl1 is current, help lands at its start. The help action has no shortcut either. The test that covers this still speaks of a help file beside the program and a viewer for it. It is being reworked into a help folder with per-section pages, for example index.html and limitation.html, plus a help window of our own.

Here, HelpClick passes Help::sectionTopic(cxPageControl1->currentIndex()), and m_help gets QKeySequence::HelpContents as its shortcut. For the F1 path I tag the main window with a "helpTopic" property in dxSideBar1ItemClick, right after the page index changes. A generic key handler can then read the topic from whichever window is active. Otherwise that handler would need to know about TfrmMain's pages. I keep the index-to-topic mapping inside Help so this file holds no page names. One gap: the property is only set when the sidebar item is clicked. The page shown at startup probably needs the same call, which I still have to check. startUp must forward the topic, install the F1 hook, and close the help window on shutdown. The two reformatted setCommands and guarded calls are only layout.

The test should open each section, trigger help, and check that the window shows that section's page. With no help folder beside the program, it should get a complaint instead of a blank window. The old opener override for tests goes away, so cleanup no longer resets it.